The global UI session is one flat bag of public fields. The user and password, the configured county, hospital and folders, the combo-box lists loaded from the database, the cache and the main window all sit side by side, and any code can write any of them. The session should be split into clear parts: account, configuration and lists. The county and hospital should change only together with their hospital list, so they cannot drift apart. Behaviour must stay the same.

Today the Cache refresh functions write straight into session fields. RefreshJudete sets gListaJudete, RefreshSectii sets gListaSectii and RefreshPerioade sets gListaPerioade. RefreshSpitale reads gIdJudet and assigns gListaSpitale from hospitalList. Because the county id and the hospital list are separate writable fields, nothing keeps the list tied to the county it was built for. I am giving the session account(), config() and lists() views. The combo strings go through setters on lists(). The hospital list is the exception: it depends on the configured county, so it is set through setConfiguration together with a configuration. RefreshSpitale passes the current config() back unchanged and only swaps the list. The startup code's loadConfigured does the same the other way round: it builds a corrected Place and keeps the existing gListaSpitale.

The cache no longer belongs in a session that gets assigned a fresh Session{} on reset. I am moving it into a function-local static, GlobalUI::gCache(), defined beside the Cache code. ReleaseCacheAndConnection resets it and resetSession calls that, so a reset probably still clears it, though that is worth a check. Callers and tests switch from s.gCache to GlobalUI::gCache() and from flat fields to the accessors. The startup tests should still confirm what they did before. After startup the county list contains "13&Cluj|", and the section and period lists are non-empty. The configured hospital's list starts with "1&SJU01---". Closing the main window leaves both gCache() and the connection empty.